On Linux and other POSIX systems, the sign's serial port has several problems. A write can hang forever if the device stops taking bytes, for example when hardware flow control is held or an adapter stops draining. A stray XOFF byte or line noise from the sign can freeze output. Opening a pseudo-terminal a second time with 5–7 data bits or with parity is refused. If the host starts with standard error closed, trace text can end up on the sign's line, and a broken stderr pipe can kill the host with SIGPIPE. Writes should fail within a bounded time and leave nothing queued behind. Each of the other cases should work.

Today `PlatformWrite` waits with `poll(..., -1)` and then calls `tcdrain`, and neither has a limit. If the line stops moving, the caller blocks forever. I want a deadline computed once per write from the byte count and the baud rate. `WriteDeadlineMs` in the shared code gives this: twice the line time at 12 bits a byte, plus 2000 ms. Every wait but `tcdrain` is then measured against a monotonic deadline. `WaitWritable` returns one of three results (ready, timed out, failed) instead of a bool, so the write loop can tell a timeout apart from a hard error. When a write gives up on a timeout, I flush the output queue with `TCOFLUSH`. Otherwise a late frame could still reach the sign out of turn.

`tcdrain` itself cannot take a timeout, so I only call it once the driver's queue is empty. On a real UART or USB adapter, I check `TIOCOUTQ` in a loop. Each time, I sleep roughly as long as the queued bytes need, using `DrainEstimateMs` (10 bits a byte, rounded up, at least 1 ms and at most 1000 ms), and I never sleep past the time left. Capping the estimate at a second means the deadline is checked at least that often. A pty has no output queue of its own, so it goes straight to `tcdrain`. To tell the two apart, `PlatformOpen` records whether the descriptor is a Unix98 pty slave (character device, major 136 to 143). It stores that flag and the baud rate in `PlatformPort`, so that struct needs two new fields.

The termios handling changes in two ways. First, I clear IXON, IXOFF and IXANY. Nothing is ever read from the sign, so software flow control can only hurt us. CRTSCTS stays as the device has it. Second, I stop trusting `tcsetattr`'s return value. It succeeds when only part of the settings applied. A pty also returns EINVAL when nothing changed, which happens when a second open asks for 5–7 data bits or parity, because a pty keeps neither. So I call it, read the settings back, and judge with `LineTookSettings`. Speed and stop bits must always match. Size and parity must match only on a real device.

The descriptor from `open` might land on 0, 1 or 2 if the host closed them. In that case `AboveStandardStreams` moves it above stderr with `F_DUPFD_CLOEXEC`, so trace writes to fd 2 never reach the sign. Trace output itself goes through `WriteTraceText`. It blocks SIGPIPE for the duration of the write. If the write raised a SIGPIPE that was not already pending, it consumes it with a zero-timeout `sigtimedwait`, then restores the old mask. `ShowHostMessage` now builds the text and its newline in a 128-byte buffer and writes them in one call. A message that does not fit is not printed at all.

`PlatformStopMonitor` gains a bool parameter because `SerialPort::StopMonitor` now passes whether the monitor has ended. The POSIX side ignores it. The Win32 backend probably uses it, and its signature has to match.

Tests should cover the following. `BuildTermios` clears IXON/IXOFF/IXANY/ICRNL and keeps CRTSCTS across the shared settings cases, and it refuses non-positive baud rates and the shared cases marked as refused on POSIX. `WriteDeadlineMs` produces the expected values, such as 2000 for zero bytes and 4550 for 255 bytes at 2400. It would also be good to open a pty twice with 7 data bits and parity and confirm the second open succeeds, and to check that the `DrainEstimateMs` bounds are 1 and 1000.